The error key on the results sheet lists every wrong strategy on its own line. When two strategies give the same wrong value, the value appears twice. For 1/2 + 1/4, the larger denominator is already the common one, so two strategies both give 2/4. Each wrong value should appear once, with every strategy that produces it named on that line.

Today ResultsDocument walks the output of WrongResults(e.op, e.first, e.second) and writes one line per strategy. Strategies that arrive at the same Rational therefore repeat the value. That is noise for the teacher, and it hides the fact that the pupil's answer fits more than one mistake. I will first collect the results into a list of value and name pairs, keeping the order in which each value is first found. Each later strategy with an equal value gets " oder " and its name appended to that entry. A plain vector with find_if works here: the list per exercise is short, and keeping first-seen order keeps the sheet in the order the strategies come, which an ordered map keyed on the value would not do. The existing range check on whole and denominator still applies, now per merged value.

The test uses 1/2 + 1/4. It should pin the exact merged line, "Zähler addiert, ohne zu erweitern oder Zähler addiert, größerer Nenner behalten: —". It should also check that "ohne zu erweitern" occurs only once on the sheet.